Layers whose position moves along a curved motion path measure that curve's length again on every frame they are drawn. With many such layers, or long playback, this repeated work is wasted, because a curve's measure never changes. Keep the measure from frame to frame, so that each layer's positions and auto-orient directions stay exactly as they are now.

Today LayerItem::localMatrixAt calls TransformModel::matrixAt with only the frame and autoOrient. The position lookup then finds the curve parameter for a length along a spatially tangented keyframe by measuring the Bezier afresh every time, and orientationAt does the same. I want each layer to own a memo holding the last keyframe's curve measure, passed down through matrixAt. Keeping one memo per layer, rather than one cache on the shared model, keeps reads from different layers or threads from overwriting each other's curve. A memo costs a few kilobytes, so the layer builds one only when TransformModel::movesAlongCurves says some position keyframe has spatial tangents. It also has to stay within a BuildContext budget. When the budget runs out or the arena gives back nothing, mMotion stays null and the layer measures at every frame, as it does now.

The memo path must match Bezier::tAtLength exactly, including returning 1 at or past the full length. A test should read curved and straight keyframes in a jumbled order with one memo: backwards, repeated frames, frames on keyframe boundaries and frames outside the range. It should check that positions, orientations and matrices equal the freshly measured ones bit for bit.